When a cook that writes a split folder is interrupted by a signal, the folder it created for this run is left behind. Only an ordinary failure removes it. An interrupted run should leave nothing behind, so a newly made, still-empty split folder should also go away on interruption.

Today runCook decides whether the split folder is new by stat-ing it before writing the outputs, and it calls rmdir only when writeOutputs throws. The folder itself is made later, inside stageSplit. The signal path is different. The handlers installed by cleanUpOnSignals call removeTemporaries, which unlinks the temporaries of the batch being committed and nothing more. An interrupt therefore leaves the empty folder on disk. I will have the folder made up front through a public makeSplitFolder that reports whether it created it, which also lets other outputs go inside it. removeTemporaries will then learn of the folder through a setter that stores the string and publishes only a const char* for the handler. The handler can't touch a std::string, so rmdir on that pointer after the unlinks is all it does. Because rmdir fails on a non-empty folder, a folder that really holds finished outputs is left alone.

The registration has to be cleared on success and on the exception path, and the catch still calls rmdir itself. A folder that already existed is never registered. Tests should check that a folder the run made is gone after a failure, and that a folder that already existed survives. They can probably also check that calling removeTemporaries directly while the folder is registered removes an empty folder. The safeFileName tweaks (leading blank, device names with extensions) need their own cases.